Applying rewrite-rule matches is slower than it should be. Each time a pattern is instantiated against a substitution, a scratch heap buffer is allocated even though rule right-hand sides are almost always only a few nodes long. On large saturation runs this per-match allocation adds up. Instantiation should avoid the heap in the common case while still handling patterns of any length correctly.

Right now `Pattern::instantiate` builds a `std::vector<Id>` named `ids`, reserves `ast_.size()` slots, and walks `ast_`. A `Var` pushes `subst[*v]`. A `MathLang` node has its children remapped through `ids[c.value]` and pushes the result of `egraph.add(node)`. The result is `ids.back()`. The `reserve` call means one heap allocation on every call, and this runs for every match of every rule. I'm already making the same kind of change to the matching machine's registers, so this follows the same approach: a fixed `std::array<Id, 16>` on the stack, with a vector fallback used only when the pattern has more than 16 nodes. Both paths go through an `Id*`, so the loop body stays the same.

Because the array is filled by index rather than by push_back, I write to `ids[i]`. Child references in `ast_` always point to earlier indices, so every child slot is already filled when it is read. The return value becomes `ids[ast_.size() - 1]`. That assumes the pattern is non-empty, which the old `back()` assumed too. The edge case that needs care is the boundary: a pattern of exactly 16 nodes must stay on the stack, and a pattern of 17 nodes must switch to the heap vector. I also need to add `<array>`. Tests should instantiate patterns at both sizes, plus a bare variable, and check that the returned id and the e-graph contents match what the previous implementation produced.